Several web-request test suites each hand-write the same fixture. It starts a local HTTPS server once per suite, asserts that it came up, and tears it down afterwards. This duplicated boilerplate is easy to get subtly wrong and tedious to maintain. We want one shared fixture that suites can reuse. Test behaviour should stay exactly as it is.

Today StallingAnswers, and WebRequestServerTest in the other test file, each declare a static LocalHttpsServer* server_. Each one news the server in SetUpTestSuite, asserts Start() with Error() as the failure message, deletes it in TearDownTestSuite, and defines the static member out of line. The two copies are identical, so I am moving that lifecycle into a reusable base class in a new shared support header, and each suite becomes an empty subclass. The TEST_F bodies keep calling server_->Route unchanged, so the base has to expose a static server_ of the same type, with protected access.

Keeping the static per-suite lifetime matters, because a per-test fixture would restart the TLS server for every test and slow things down. One subtlety is that gtest's SetUpTestSuite on a shared base runs once per derived suite, and the static pointer is shared across suites. Suites run sequentially and teardown nulls it, so that is fine. The LocalHttpsServer using-declaration can go from both files. The existing tests themselves are the check that routing and failure messages still work.